The tests for saving money edits cannot exercise the new save behaviour. They need real saves that Ruby's Marshal wrote, a way to find the temporary files a save leaves behind under any name, and a way to make a file look as if it was written days ago, for the backup series.

The test helper file today offers temporary folders, whole-file reads and writes, and the folder of the running test program. The money-writer tests are moving from a fake day-of-month source to a real clock shifted by whole days. Temporary file names are no longer fixed, so checking for one exact ".saveedit-tmp" path stops being enough. A backup from another day that has the same day number must be told apart from today's, which probably happens through its write time. I add three small helpers. The first joins a fixture name onto the SAVEEDIT_FIXTURES folder. The second lists every entry in a folder whose file name contains ".saveedit-tmp". The third moves a file's last-write time back by 24 hours times a count of days.

Matching a substring rather than one exact name catches the old fixed name and also any new unique names. The match is on the file name only, so the folder's own path cannot give a false hit. The header needs <string> and <vector>. SAVEEDIT_FIXTURES probably has to be defined by the build, and the build should also run make_saves.rb to produce the fixtures. The tests then pin down that no temporary file is left after a refused or failed save, and that an aged backup from another day is kept while the next name in the series is used.